Reading a device reply costs more than it should. Each TLV body is copied out of the frame, and then a fresh ordered multimap is built with one allocation per item, even though callers only ask for a few tags. Building an outgoing packet also goes through an intermediate buffer, and the client version is worked out again for every packet. I want TLV parsing and packet building to be cheaper without changing behaviour. For a repeated tag, the last occurrence still wins. Repeated values still come back in the same order. Parsing still stops at a truncated item. Reply bodies must not depend on the caller's buffer.

Today `TLVParser::parse` walks the body with `le::u16` and puts every item into a `std::multimap<quint16, Item>`. The offset is a `qint64`. The lookups `value`, `toUInt`, `toUInt64` and `setJsonField` each take `equal_range` and use the last entry of the range, so a repeated tag resolves to its last occurrence. `values` walks the range forward and prepends, which gives last-to-first body order. Each of these behaviours has to survive.

The cost comes from the map. It needs a node allocation for every item, on every reply, even though a caller reads only a handful of tags. A flat `std::vector<Item>` in body order can carry the tag inside each item, and a reverse scan finds the last match. Bodies hold tens to a few hundred items, so scanning should beat building the tree.

I'll put the scan in a private helper, `last(tag)`, so that `contains`, `value`, the two integer readers and `setJsonField` all share the same "last wins" rule. For `values`, I iterate in reverse and append, which gives the same last-to-first order that prepending over the forward range gave. Since `QByteArray` sizes are `int` here, the offset can shrink to `int`. The two-byte little-endian reads can come straight from `constData()`, which avoids a helper call per field.

The edge cases stay as they are. The loop still requires at least 4 bytes of header. It still breaks when `length > size - pos - 4`, so a truncated trailing item ends the parse without an entry. Lookups on an absent tag still return an empty array, `defaultValue` or false. The byte arithmetic promotes to `int` before the shift, so the high byte is not lost.

Other code has to change alongside this. `PacketReply::parse` can hand the parser a `QByteArray::fromRawData` view of the frame instead of a `mid` copy. That only works if the parser never outlives the frame, and that holds because the parser is local. The extracted `body` then has to be detached explicitly, so it never aliases the caller's buffer. `Packet::make` can compute the TLV size up front and write directly into the frame, after checking both values against `tlv::MaxValueLength`. `AppIdentity::clientVersion` can cache its result. I still need to look for any other users of `Item::offset` or the old header that expect the map or `qint64`.

Tests should pin several things down:
- A repeated tag returns its last value from `value` and `toUInt`.
- `values` returns the repeats last-first.
- An item with an oversized length stops parsing, and the earlier items are still found.
- A body shorter than 4 bytes yields nothing.
- Missing tags give the defaults.
- A reply's `body` stays intact after the source frame is modified or freed.